The comment on the two-quad test model doesn't match the model: it leaves out the rod element joining nodes A and E. A nearby helper in the divider storage writer is also named and commented as if it writes more than it does. Both should describe what they actually do, so people reading the tests aren't misled.

The comment above TwoQuadModel lists the material, shell property S1, nodes A to F, and quads Q1 and Q2 sharing edge B-C. The model text also defines a rod property RP and a rod R1 from A to E, and the comment says nothing about that rod. Anyone reading a test that expects a non-quad element to pass through the divider unchanged would have to find R1 in the string to make sense of the expectation. I would rather fix the description than drop the rod, because tests probably rely on it. I am only extending the sentence to name R1 (A, E); I am not mentioning RP, which the old comment left out too.

In the storage writer, appendSection's comment claims it writes the heading, the lines and a trailing empty line. In fact it only appends the formatted heading and a line feed. The lines and the empty line come from appendLines, or, for node cards, from appendNodeCardString followed by an explicit LineFeed. So I am renaming it to appendHeading, giving each helper an accurate comment, and updating the three call sites in modelText. None of this changes the output. The existing tests on modelText should still pass and continue to pin the order of heading, cards and blank line for each section.